Tests and benchmarks find the build's program folder and fixtures through compile-time macros baked into each file. Because the locations are fixed at build time, a built test tree cannot be run against a different program folder. Tests need one shared way to resolve these locations.

This measurement code builds the ffmpeg folder for FFRunnerOptions by appending "/ffmpeg" to std::string(VANTREL_PROGRAM_DIR). The same macro appears in many other test files, sometimes through string-literal concatenation and sometimes wrapped in std::string. Fixtures use VANTREL_FIXTURES in the same way. So every place that needs the path repeats the compile-time value, and there is no single spot where that lookup could later change. I will route all of them through one helper in tests/support/TestPaths.h. It provides testsupport::ProgramFolder() and FixturesFolder(), both returning std::string.

Here, ProgramFolder() + "/ffmpeg" replaces the macro expression and produces the same string as long as the helper returns what the macro held. In the other files, the places that relied on literal concatenation (VANTREL_PROGRAM_DIR "/") have to switch to operator+, because the helper returns a std::string. A namespace-scope constant built from the helper, such as kFfmpegFolder, runs during static initialization, so the helper should not depend on anything that is set up later. That still needs a look. A test should check that ProgramFolder() equals the build's program directory, so the ffmpeg and decoder lookups resolve as they did before.